Opening a recording reads the file on a worker thread. If that read throws, most likely because a very large card file leaves no memory for its columns, the exception escapes the thread and the whole program ends. Instead, the user should see "NAME cannot be read: REASON." with a plain reason, such as not enough memory, and the program should carry on. Saving one session should refuse when the source file's bytes have changed since it was opened, even if its size has not. This also needs to follow the recording columns moving into each session.

In `openRecording` I start a `std::thread` whose lambda calls `readRecordingFile` and stores the result in the `Loader`. Nothing inside that lambda catches anything. If the read throws, for example `std::bad_alloc` while it fills the columns of a big file, the exception leaves the thread function and the process terminates. The `std::thread` constructor can also throw `std::system_error` when no thread can be created, and that escapes `openRecording` as it stands.

I'll wrap the read inside the thread in a try block. I'll turn `bad_alloc` into "there is not enough memory for it", any other `std::exception` into its `what()`, and anything else into "an unexpected error". The text goes into a new string on the `Loader`, and `done` is still set afterwards, so the poll sees the end either way. In `pollLoader` the error check comes after the cancel check and before the plain `!ok` case, so the message reads "%1 cannot be read: %2." with the file name first. For the constructor I'll catch `std::system_error`, reset the loader and return false. That matches the existing meaning of false here, which is that nothing was started. I'm not catching outside the thread instead, because an exception cannot cross a thread boundary. Storing an `exception_ptr` would also work, but a string is all the UI needs.

To test this without exhausting memory, the tab needs a way to swap out the read. I'll add a `std::function` reader member that defaults to `readRecordingFile`, with a setter meant for tests. The lambda captures it by value, so the worker never touches the member while the main thread might replace it. The test installs a reader that throws `bad_alloc` and pins the exact message "DATALOG.CSV cannot be read: there is not enough memory for it.". It does not check that the tab still works afterwards.

Elsewhere the recording's columns now live on each session. `trendColumns` and `trendRecordingUnit` take only the session, and the unit sits on the column itself. In this file, `refresh` takes the column name from `session->columns`. `valueAt` reads through `s.value(column, i)`, and `showSession` drops the recording argument. `reduceRecording` still takes both the recording and the session, so that call stays as it is.

`saveSession` currently opens the source with `QFile`. It refuses only when the file is shorter than `sourceBytes` or the session ends past it, and then copies the header range and the session range in 1 MiB pieces. A byte edited in place slips through that check. I'll hand the work to `copyRecordingSession`, which takes the path, the recording, the session, a writer callback and a reason string. It probably verifies the content against what was read, since the new test expects "DATALOG.CSV has changed since it was opened." after one byte near the end is overwritten with the size unchanged. I still need to confirm what it compares. The writer writes each piece to the `QSaveFile` and reports whether every byte went out. On failure I report the reason from the copy if there is one, and otherwise the save file's error string. The commit stays last, so a failed copy leaves no partial file. The check that refuses to overwrite the recording itself stays in front.

The tests should pin the changed-byte refusal and its exact wording. The existing cases should keep passing: saving onto the recording's own path is refused, and saving into a missing directory fails with a non-empty error.